The platform layer depends on the core module just to name its own error types. Its header includes the core header for IoError and WatchError. That dependency should run the other way: the platform layer should stand below the core. Core code should keep using IoError and WatchError under the same names, unchanged.

Right now the core header defines IoError (code, message, what(), from_errno) and WatchError (message, what()), and the core source implements IoError::from_errno with strerror. The platform header includes the core header and does `using core::IoError`. DirWatch's OnError and watch_file signatures spell out core::WatchError. So the platform layer reaches up into core, which inverts the layering. I'll move both structs into a platform errors header and move from_errno into the platform source. The core header then includes that header and re-exports both types with using-declarations. That beats duplicating the types or converting between them, because core callers and functions such as from_io_error keep compiling with no edits.

What else has to change: the platform header drops its core include and pulls in the errors header plus tembrook/expected.hpp directly. The watch implementation and its tests lose the core:: prefixes, and the core source no longer needs <cstring>. Other users of these types probably compile as before, but that needs a check. A test should still confirm that a missing folder yields the "(os error 2)" text, so from_errno's format survives the move.